The helper threads of a pass only form the pair addends in parallel. The calling thread then sums every moving taon's addends serially, and that serial step limits how much the helpers can speed a pass up. Neighbouring threads also write addends into memory that belongs to other rows, which slows them down. The wanted outcome is for the helpers to take on the summing as well. Each taon's acceleration must still be bit-for-bit identical no matter which thread formed it, and helper fault flags must still reach the caller.

Today the worker entry point runs the pair rows, handing them out through a shared nextRow counter. It writes into PairAddends.value[k][j], so the row for a writes to value[a][b] and also to value[b][a], which is another row's memory. The serial loop in AccelPhase::Form then calls SumAddends for each moving taon. I want the threads to take the sums too, handed out one by one after the rows. A sum for k can only run once every row it reads is finished, so the threads need to share a row counter, a sum counter and per-row completion flags. Each of these belongs on its own cache line. I'm also splitting the addends into toFirst and toSecond, both indexed [a][b], so that a row writes only its own memory. A For(k, j) accessor keeps lookup by direction simple.

I could keep the serial summation and only change the layout. But the serial tail is the real limit, so I'm moving the summation into the pass. Summation order has to stay ascending j, as the literal loop does, so the results don't depend on which thread did the work. The NaN check stays in Form but now reads the finished accelerations. The local workspace resets its pass state before the caller works alone.

This test fixture has to follow the new interface. ByCaller and ByHelpers now return both the addends and the accelerations, wrapped in one zeroed struct. SameBytes compares all of it, so a test pins down that caller-only and helper-only passes produce byte-identical addends and accelerations. The test still checks that helper fault flags come back through the return value. The header comment now talks about a pass rather than the pair phase.